The offscreen UI test for the authentication gate, the sign-in screen and the app bar's actions carries its own fixture. That fixture builds the real shell with fake sign-in, match and listing services, pumps the event loop, finds and clicks items by name and saves screenshots, and the file also has its own main. Other matchmaking UI tests, for example ones for the pages, sheets and dialogs the identity views now draw, need the same setup. Copying it again would mean the copies drift apart. The shared setup should live in one place and this test should use it, with its cases and screenshots unchanged.

Right now this test file owns everything. It includes the identity fakes first, with a comment saying they must come before any Qt header because a fake has a member named like Qt's emit. It defines a recursive findItem that only matches visible items. It defines an IdentityUiTest fixture. In SetUp and TearDown that fixture resets the colours to kCinderVale. Its start() loads the locale and theme controllers from memory preferences, builds MatchmakingState from held fakes, creates OrvelleApp, installs the identity views and exposes a 1280×800 window. It also has pump, click and save, where save writes to VELTRAKIN_BUILD_DIR/screenshots. The file ends with a main that creates a QGuiApplication and loads the fonts from VELTRAKIN_ASSET_DIR.

The identity views are growing list models of pages, sheets and dialogs, a per-name view-source registry that tests may fill, and a way to read an open entry's arguments. The shell is also getting a layers source. Tests for those overlays need this same harness: a real shell, held fakes, pumping, clicking by objectName and screenshots. The fixture is the obvious thing to share, and keeping it private to one file forces copy-and-paste.

I'll move the fixture into a header next to the fakes, identity_ui_fixture.h, and have this file include only that, QAccessible and auth_failures.h. The header takes over the fakes include and keeps the ordering rule, so the emit problem stays solved in one place. The fixture class keeps the name IdentityUiTest, so the existing TEST_F cases and the IdentityScreenshots parameterised suite keep compiling unchanged.

The main goes too. Several test files linking the fixture can't each define main, so the QGuiApplication-plus-fonts entry point should live in one shared source. I still need to check how the build target wires it in, probably as a small library that the test binaries link. The anonymous namespace here holds the tests; the fixture in a header shouldn't sit in an anonymous namespace if it's included by several files. Inline helpers or a plain namespace are fine, but findItem must become inline or a member to avoid ODR clashes.

The header must keep the members' declaration order, because destruction order matters. The engine is declared before the window and the app, so it is destroyed after them. TearDown still deletes the root, then resets the app and the state, then runs the loop until idle. Changing the order risks crashes at teardown. The default language argument to start() and the window size must also stay the same, so the screenshots come out identical.

For testing, the cases stay as they are: the gate shows the splash until the first auth event, sign-in and the app bar actions, and the per-language screenshots. What counts is that they still build and pass through the shared fixture, and that the screenshots still land in the same directory under the same names. A second test file using the header would prove the sharing works, and would catch duplicate main or findItem definitions at link time.